The bit-for-bit test comparing the compositing fast paths against the reference only tries row lengths of 1 to 53 pixels. It may never run a vector body several times in one row. Longer rows need to be covered so that a fault which only appears on a repeated body iteration gets caught.

MatchReferenceBitForBit loops over every target format, mode, source format and opacity setting. For each combination it runs 300 trials with a count of 1 + trial % 53, so rows run from 1 to 53 pixels. The comment says the lengths cover the vector bodies and the tails. That holds for a single pass, but a wide vector body may run only once or twice within 53 pixels. A bug that carries state between iterations, such as a pointer or mask advanced wrongly after the first block, could slip through. I am widening the modulus to 71, so lengths reach 71 pixels and body iterations repeat more often.

With 300 trials, every length from 1 to 71 still comes up several times, so the tails are still exercised. The source and target buffers are sized from count, so nothing else needs to change. The edgy-byte generator and the fixed seed stay as they are, which keeps the test deterministic. I am updating the comment to state the new upper bound and that it covers repeated bodies.